The main window has no way to back up or restore the practice data, run file maintenance, or look at existing backups. Staff must be able to start these jobs from the application, see the progress the companion programs report, and be kept from using them without permission.

Today MainWindow exposes slots for the patient list, transaction entry, deposits, claims and statements, and has an allowed() check for permission items, but nothing drives the external backup, restore, file maintenance or conversion programs. I'll add slots backupData, restoreData, fileMaintenance and viewBackups, and put their bodies in a separate maintenance_windows.cpp, the same way depositList lives in deposit_windows.cpp, so the main window source stays manageable. The three launching slots differ mostly in which operation they start, so I'll route them through one private runMaintenance(int operation) that does the allowed() check and launches the job, rather than copying that logic three times.

The companion programs report progress back, so the window owns one ProgressDialog through a unique_ptr, companionProgress_. I'll also keep viewBackupsAction_ so the menu action can be enabled or disabled, probably depending on whether any backups exist. The menu wiring and the new source file still need adding. Tests should cover the permission gating, and that a second launch does not start while the progress dialog is still open.